Animated PNG files are handled as single images today. Only their default image gets embedded, and the frame count for them is 1. Users who convert APNG files should be able to pick any frame, shown as a browser would compose it, and the frame count should be correct.

Right now CountImageFrames detects the format. For anything other than TIFF, GIF or WebP it returns 1, and 0 for Unknown. So a PNG always counts as one frame, even when it carries an animation. The other paths follow from that: loading and checking refuse frames past 0 for PNG. The fix for counting is to give PNG its own branch before the multi-frame check and return CountPNGStreamFrames(stream). That function comes from the new APNG header, so the file needs an include. A still PNG should still count as 1, and that is probably what the APNG reader reports for it.

Loading and checking change elsewhere. When an animation is declared, they compose the requested frame into a decoded picture. The header measurement also lets PNG frames past 0 through, at canvas size. Tests should pin down three things: an APNG with several frames reports that count, a plain PNG reports 1, and the two are told apart.